The main window only has a placeholder comment where its search state should be. The search code cannot keep its tab list, current page, paging flag, result items, popup tab or worker on the form. Without these, the start-up search and the search tabs cannot run. The window should hold this state so that searching works.

Right now the header has only a comment inside the class. It says that TabList, CurrentPage (starting at 1), PagingSearch, ResultItems (none at first), PopupTab and the search worker are declared by the search files. Nothing is actually declared there yet. I plan to put them on the form directly, with in-class defaults that match that comment: CurrentPage at 1, PagingSearch false, ResultItems null and PopupTab at -1 for "no tab". The types come from search/SearchWorker.h and search/Tab.h, so the header has to include both. ResultItems is a non-owning const pointer to the answer from the search client. Who owns that answer still needs a look.

Member order matters. The worker writes into the other members, and members are destroyed in reverse order of declaration. So SearchWorker goes last: it is torn down first, and a running worker cannot touch state that is already gone. Once the search runs at start-up, the window tests have to cope with it. The caption and the enabled state of the search picture only settle after the search finishes. The tests should wait for both, with a timeout, and answer the no-result box ahead of time so it does not block.